Several collection calls hand their second result back through a reference parameter. Deleting marked games returns a bool and sets a "current game was removed" flag through a bool&. Saving takes an int& that counts the games written. Callers have to declare a local, pass it in and read it afterwards, which is easy to get wrong. Each call should return everything it produces as one value.

At present, DeleteMarkedGames(bool& currentRemoved) sets the flag to false first. It returns false when no game is marked. Otherwise it sets the flag from whether the old current game was marked and returns true. FrameWin::OnDeleteMarkedGames needs a local variable just to read that flag. Save_File, SaveText and SaveTextAsked work the same way with an int& games that is reset and then incremented. I want each of these calls to return one value that holds all its results.

For deletion I'll return std::optional<MarkedDeletion>. Nothing marked gives nullopt, and a deletion gives a struct that carries currentRemoved. That is the same shape SaveTextAsked already uses with optional<SavedText>, so I follow it instead of building a pair. I'll make currentRemoved a local that is computed before remove_if, since the marked state has to be read while the list still holds the old current game. Selecting the keeper game and clearing empty blocks stay as they are. The caller then tests the optional and reads deleted->currentRemoved. For saving, the count moves into SavedText::games, and Save_File returns a new SavedFile holding the text and the count. The short-of-memory path still reports the count with empty text. CmSave and the other callers need updating. A test should check that deleting with nothing marked returns nullopt, and that currentRemoved is true exactly when the current game was marked.